When the Talvex_Firmware_Update tool is missing, the main window gives no sign of it. Every dock's version just shows "N/A", and "Upgrade Firmware" stays enabled as if it could run. The user has no way to learn what is wrong or where the tool should go. There is also no way to ask for the version to be read again, for example after fixing a connection or copying the tool in.

The window should say, under the dock table, that the tool is missing and where it is looked for. "Upgrade Firmware" should be disabled and say why, to mouse users and to screen readers alike. The row menu and F5 should both offer "Read Version Again".

Right now buildTable sets the table itself as the central widget, so there is nowhere to put any status text. tableViewMenuForEvent builds the row menu with "Copy Device Info", a separator and "Upgrade Firmware". That last item is enabled whenever m_upgradeAllowed is unset or returns true. The only thing it checks is whether an upgrade is already in progress. A missing tool never reaches the window, so the user sees "N/A" with no explanation and can pick an upgrade that cannot run.

I'll give the window a setToolProblem(QString) entry point. The app side already knows the tool directories and can watch for the tool to appear, so it will pass in the text, empty when nothing is wrong. In the window I wrap the table and a word-wrapped QLabel in a zero-margin QVBoxLayout. The label is hidden until the text is non-empty, and it is selectable so the path can be copied. The label's own text is the single source of truth. The menu item is enabled only when that text is empty and the existing m_upgradeAllowed check passes. I considered a second std::function like m_upgradeAllowed. But the message itself has to be shown in two places anyway, so storing it once keeps them from drifting apart. The label gets an object name so a test can find it.

For the disabled item, a tooltip covers mouse users, but QMenu only shows tooltips when setToolTipsVisible is on. A screen reader won't read a tooltip on a menu action. I'll use the project's describeMenuItem helper from describedmenuitem.h to give the item an accessible description. I still need to check that it handles disabled actions.

"Read Version Again" goes in the row menu and is also a window-level action bound to F5 with an application-wide shortcut context. That way it fires wherever focus is inside the app, not only when the table has focus. Both emit a new readVersionRequested signal, and the app connects it to the monitor's readVersionAgain. Whether overlapping requests collapse into one follow-up query belongs to the monitor, not the window. The app also calls readVersionAgain when the watched tool becomes Found.

Tests should pin down the following:
- The new menu order: copy, read again, separator, upgrade.
- F5 and the menu item each trigger a query.
- A second F5 during a query leads to exactly one more query, never two running side by side.
- F5 with no dock asks nothing.
- With the tool missing, the label is visible with the expected text, naming both directories, and "Upgrade Firmware" is disabled with that text as its tooltip and accessible description.
- After the tool is copied in, the label hides and the version gets read.

One detail to keep in mind for tests: the shortcut only reaches the active window, so a test that opens a menu must give the main window focus back before pressing F5.